The configure form's activation routine runs every time the tool regains focus, for example after the user switches to another application and back. Each time, it resets the IP entry field, so anything the user has typed is lost. The form should be activated once, when it becomes the active child window. Loading it again from the File > Configure menu should activate it again, and the field should get focus.

Right now the handler connected to QMdiArea::subWindowActivated calls form3()->Form_Activate() whenever the window it reports is m_form3Window. The area also emits that signal when the whole main window comes back to the front, with the same child as before, so Form_Activate runs again and overwrites Text1. The fix is to remember the last child that actually became active, in a guarded pointer. The handler should ignore null windows and ignore the same window being reported again. There is a second problem in menuFileConfigure_Click: addSubWindow can emit activation before Form_Load has run. I will suppress activation with a loading flag while the form loads, and clear the flag on the exception path as well. After setActiveSubWindow, I call Form_Activate directly if the tracked child is not already the new window. That way activation happens exactly once, whether or not the signal fired.

The test needs to cover three things. First, the form's initial text appears. Second, text typed into Text1 survives switching to another top-level widget and back. Third, after closing the form and triggering menuFileConfigure, the default text is back and Text1 has focus. That last check shows activation still happens for a newly loaded form.